The test helper tool can inspect windows, the clipboard and files, but it has no way to read a program file's version resource. Tests therefore cannot confirm that the built executables carry the right version strings, the ones a user sees in the file's properties, alongside the version the application itself reports. The version number is moving from a hard-coded string to a shared definition. A helper command is wanted that prints those strings as JSON so that tests can check they agree.

Today the helper's wmain dispatches commands such as holdclipboard, holdfile, edittext and close, and each prints small results or JSON through the Json helper. Nothing reads version information. In the application, kVersion is moving from a literal to ZEL_VERSION_TEXT from a shared header. That header is probably also what the resource script uses, so the resource and the in-app string should now match. A test needs some way to read the resource side.

I'll add a command taking a path. It calls GetFileVersionInfoSizeW, then GetFileVersionInfoW into a vector, and queries a fixed set of strings with VerQueryValueW: FileVersion, ProductVersion, ProductName, FileDescription and OriginalFilename. It prints them as one JSON object. I hard-code the StringFileInfo block 041104B0, which is Japanese with Unicode. I could walk the VarFileInfo\Translation table instead, but pinning the block means a resource with the wrong language fails outright, and I want the test to catch that. Any missing file, resource or field returns 1 and prints nothing, so a partial object never looks like success. VerQueryValueW's length counts the terminating null, so I drop one character and guard against zero. Building the vector before the size check is fine because a zero size just gives an empty vector. The header comment needs a line describing the command, and the version DLL has to be linked, which still needs checking in the build setup.

A test should run the command on each built executable, Velmora and Tamsorn. It should assert that FileVersion and ProductVersion agree with the version the application displays, that the other fields are present, and that a file without a version resource gives exit code 1.